Each command-line command now has to declare a local `int status = ExitOk`, pass it by reference into the command-line helpers that parse files, menu files, one name or the --format value, and then return it when they give nothing back. The menu and write helpers also report failure in their own ways: a struct holding an optional image plus a reason string, a separate ok/error pair, and a template that reads `.ok` and `.error`. I want parse failures and read or write failures to be reported the same way in every command. The commands should get shorter, and their exit codes and messages must stay as they are.

Today `ParseFiles`, `ParseMenuFiles`, `ParseOne`, `Format` and the private `ParseFileArguments` all take an `int& status` out-parameter. The comments say only that it is set after the help or on a usage error, not that it ends up as ExitOk after the help and as ExitTrouble otherwise. Every caller declares a local, passes it in, and returns it on nullopt. Reading has the same kind of sprawl: `ReadMenu` returns a `MenuRead` with an optional image and a reason string, `ReadMenuBytes` and `WriteMenuFile` carry `.ok`/`.error`, and `Written` is a template only because the result types differ.

For parsing, the status belongs with the CommandLine object that computed it. A public `status` member that starts at ExitOk lets each caller return `cl.status` and drop its local. I could return a variant of value-or-exit-code instead, but every caller already holds `cl`, and a member keeps the optional return types as they are. For reading, I move `ReadMenu` to `Result<MenuImage>`. Its failure carries the reason as a std::string, so the `ToStd` conversions at call sites go away. `Written` becomes a plain function over `Result<>` and converts the reason back with `ToQString` for `NothingWritten`. A length mismatch has to keep the same "N bytes, a menu file has 191" reason text, built with `Counted` and `FileDataSize`.

One caller, the listing command, uses `status` later on to gather per-file results. I have to keep a local there, declared after the parse, so it doesn't shadow or confuse `cl.status`. The edit and check commands switch to `read.failure().reason`, `*read`, `bytes->head` and `&*bytes`. Every `.ok` and `.error` use of the read and write results needs the same treatment. Other commands that call `ParseOne` or `Format` probably still pass a status and need the same edit. I also have to make sure each helper actually assigns `status` in every nullopt branch.

Tests should check that `--help` exits with ExitOk and that a missing FILE, a folder with no menu files, or a bad --format value exits with ExitTrouble. They should also check that a short file reports the byte-count reason unchanged and that a failed write still prints "not written: … ; left as it was".